After each chunk, the render loop copies each oscillator's running state (phase, accumulator, step, displayed position, and the ROM step cache in hybrid mode) back into the voice by hand. This is repeated field by field for oscillators A and B, which invites drift. Each oscillator should write back its own state in one place, with identical behaviour.

Today the render function, templated on hybrid, ends each chunk by copying waveA.phase, acc, vexStep and pos into phaseA, accA, vexStepA and wavePosA. Then, if hybrid, it calls keep to store romLow, romHigh, romRate and romIncrement in romCacheA. The same block is written again for B. WaveLoop already owns all of this state, so the duplication belongs there. I'll replace keep with a keepInto templated on hybrid. It takes references to the voice members and the cache, writes all four fields, and touches the cache only under if constexpr. The call sites then shrink to one line each, still guarded by oscAOn and oscBOn.

A plain runtime bool would also work. But the caller's hybrid is already a template parameter, and the old call site used a runtime if on it, so making it compile-time fits. Keep probably has no other callers, but I'll check before removing it. A test should confirm that rendered output, wave positions and cached ROM steps stay unchanged across chunk boundaries in both hybrid and non-hybrid modes, and that the cache is left untouched when hybrid is off.